The test sources are formatted by hand and drift from one another. Function bodies open with the brace on its own line, some lines run well past a reasonable width, and trailing field comments are padded to arbitrary columns. The settlement tests, like the table-hand, computer-player and record-codec tests, should follow one mechanical style, so that running the project's formatter leaves them unchanged and reviews show only real edits. Test behaviour and every test value must stay exactly as they are.

Today the settlement tests put the opening brace of each TEST on its own line, for example in WinPayments, LastHandDealerOnTop and ExhaustiveDrawPayments. A few statements run long. One is the EXPECT_EQ that checks referee.dealerContinues against a std::find over row.winners. Another is the ParseTiles ternary that picks between a ready hand and a scattered one. Some rows of the kWins table are also too long. The trailing comments on WinCase::discarder and WinCase::paoSeat are padded with extra spaces to line them up by eye. None of this is wrong, but it is inconsistent, and any automatic formatting pass would rewrite these lines as a side effect of unrelated work.

The cause is simple: the files were laid out by hand, with no single rule for brace placement or line width. The fix is to make the files match what the formatter produces. Braces attach to the function signature. Long lines break at the width the rest of the code respects, probably about 100 columns, judging by which lines need wrapping. Trailing comments get a fixed two-space gap.

I will take the formatter's output as it is rather than hand-tune it. The cost shows in kWins. Rows that fit on one line stay compact. The three over-long rows get broken into one argument per line, and they then read very differently from their neighbours. I considered two ways to avoid that. I could fence the table with format-off markers, or shorten the case names until every row fits. Fencing makes the table a permanent exception that no check covers. Renaming changes the text that `<< row.name` prints on a failure and loses description. Neither is worth it, so the table stays under the formatter like everything else.

The main risk is that the change is meant to be purely visual. I need to confirm that every braced initialiser keeps its values in the same order: the winners list, discarder, tsumo and nagashi flags, honba, stick counts, pao seat and the deltas array. The broken EXPECT_EQ must still stream `<< row.name` onto the same assertion. The comment text explaining renhou and the 13-tile hands must survive word for word. The lambda in the computer-player test's find_if is wrapped but otherwise untouched. In the record-codec helper, the static_cast chain only moves to a continuation line.

The same pass applies to the sibling test files, so the whole suite ends up in one style. That covers the table-hand tests, the computer-player tests with SetsOnly, NaiveComplete and DealToSeatOne, and the record-codec tests with BytesText, CountText, Section and the RecordBuilder constructor. Any other sources the formatter would touch probably deserve the same treatment, but I still need to check which ones are in scope.

No new test is needed, because nothing observable changes. The existing settlement, table-hand, computer-player and record tests should pass with identical expectations, and that is the evidence that no value was disturbed. What would keep this from drifting again is a formatting check in the build that fails when a file differs from the formatter's output. Whether such a check exists, and how it is wired in, still needs a look.